The local-server tests and their helper server program use the application's camera-recorder and viewer interfaces. That ties the COM runtime's own tests to product headers. They also only exercise plain method calls. Properties are not covered at all: a getter, a setter, a setter that rejects its argument, and a string getter whose result the caller must free.

The tests should run on interfaces that belong to the tests alone. They should show that property reads and writes cross the process boundary correctly, that each server process keeps its own state, and that a null out-pointer is refused.

Right now the test creates its recorder through `IID_ICamRecord` and checks the viewer through `IID_IVistel`. It includes `common/ICamRecord.h` and `common/IVistel.h` to do so, and the server program does the same. The creator side of the local server used to include those same product headers. It also built its forwarding facets on `DispatchTable<I>`, resolved names locally, and sent every call as `DISPATCH_METHOD`. That design only knew about two product interfaces, and a property get or put had no way through it. Now the product headers register their own `RemoteProxy` specializations, and the runtime's `IDispatch` fallback resolves names in the server. The runtime tests should stop leaning on product interfaces and use interfaces defined just for testing.

I'll switch every use in this test file to `ITestRecorder` and `ITestViewer`. That covers `createRecorder`, its return type, the IID passed to `CoCreateInstance` in the start-up failure cases, and the negative `as<>` checks. The recorder answering `ITestViewer` must fail, and so must the viewer answering `ITestRecorder`. The existing `ITestCounter` check stays. The server program's `Recorder` and `Viewer` move to the new interfaces in step. Where these test interfaces and their proxy registrations live still needs a look. They must be visible to both this test and the server program without pulling in anything under `common/`. Renaming alone would keep the old coverage gap, so the viewer gains properties. I'm not adding a second, separate test interface just for properties.

The viewer gets a `Zoom` property and a read-only `Title`. `Zoom` starts at 100 and its setter rejects values of zero or below with `E_INVALIDARG`. `Title` is the last path handed to `SetImage` or `SetSequence`. The viewer drops `SetSequenceCreateAVI`, which added nothing the other setters don't already cover. In the test, I put the property checks into `EveryCreationStartsItsOwnProcess`, because that test already holds two viewers in two processes. The test reads 100 from `first` and writes 250. It writes -1 and expects `E_INVALIDARG`, then reads 250 back, proving the rejected write changed nothing. Finally it reads 100 from `second`, which shows the state is per process for properties too and not just for `SetUserCtrl`.

For `Title`, the point is ownership. The string that comes back belongs to the caller, so the test compares it with `bstrToUtf8` against the image path set earlier on `first` and then frees it with `SysFreeString`. If the proxy handed back memory it still owned, or a string the server side freed, this would show up as a wrong value or a double free under sanitizers.

The last edge is `get_Title(nullptr)`, which must return `E_POINTER`. The server's getter calls `bstrAssignUtf8` and would map a failure to `E_OUTOFMEMORY`, so the null check is probably made on the creator's side before anything is sent. I need to confirm that the forwarding code rejects null out-pointers for property getters instead of passing them along. The `Zoom` getter on the server checks for null itself, but that check is only a second line of defence.

The other tests only change their types and IIDs. The dying, killed, hung and never-registering servers keep their expected results and timing bounds, so no behaviour there should move. Once this lands, the product headers should no longer be included by anything in the runtime's test tree.